Screen readers using the AT-SPI bridge always see a window and its children as enabled and sensitive. That holds even while the window is blocked behind an open notice of its own and takes no input. Assistive technologies therefore present controls as usable when they are not. A window that is not taking input, and its children, should stop reporting those states.

Today WindowStates and ChildStates both take a bare showing flag and an active flag. Each one unconditionally sets StateEnabled and StateSensitive, then adds Showing and Visible when showing is true. The two functions duplicate that block word for word. There is no input to say whether the window accepts input, so the states cannot reflect a window disabled while a notice of its own is open. Adding a third bool to both signatures would lengthen two already ambiguous positional bool lists. Instead I'm grouping showing, active and enabled into a small WindowState struct. Enabled defaults to true so existing views stay enabled unless told otherwise. A shared CommonStates helper derives Enabled/Sensitive and Showing/Visible from that struct. Active still gates StateFocused for children and StateActive for windows, and dialogs stay modal.

Callers must change too. The host's WindowView should carry the struct in place of its two bools. The bridge's GetState handler passes it through. The X11 ViewOf fills Enabled from the window data, which I assume already tracks it. Tests should pin that a disabled window drops Enabled and Sensitive but keeps Showing. They should also cover a focused child behind a notice, with the window showing but not active and disabled: it stays focusable but not focused.